When a puzzle file is handed over to the running app, the confirmation asks "Do you want to save changes?". That is misleading, because the game in play is discarded, not saved. Afterwards the window title gives no file name. The question should state plainly that starting the new puzzle loses the current game, and the title should name the handed file.

Today OpenHandedOver guards the current game with the generic save-changes question. Answering No opens the handed file, but the title stays plain "Brevikon Sudoku". A handed-over puzzle replaces the game in play rather than offering to save it, so the prompt should read "Start a new puzzle? The game in play will be lost." The title should then read "Brevikon Sudoku [ handed.sud ]", the same way a file opened by name probably shows. I want that wording only on this handover path, so I won't reword the shared save prompt. The title should come from the usual title logic, not be built separately here. Cancel must still leave the game untouched, with the cell still nonzero, and No must load only the file's givens and leave the game unchanged.

A related shift is the move history. Moves made in play stay in the game's own history, and the resume data's redo count now covers only a puzzle file's moves undone before loading. So after one undo the saved redo is 0, not 1. The resume test needs to replace "redo":0 with a huge value. It then checks that redo, a double undo and a double redo still follow the real cells, and that redo ends where the history ends.